When the operator drags the button group (by its handle, or by Ctrl-dragging Start) onto the names line, the buttons can end up underneath that label. Clicks then land on the label instead of the buttons. The same thing can happen at startup when stored positions put a label over the buttons. The buttons and the level selector must always stay clickable.

In the drag table, the row for 透明标签_按钮移动 and the Ctrl-drag row for 超级按钮_开始 both move group_controls, but their last field, the list of controls to raise afterwards, is empty. Nothing lifts the moved group, so a drop over 透明标签_中奖人 leaves that label on top, and it takes the clicks. The draw screen already has its own raise_selector_and_buttons, which lifts 组合框1, Start and Stop after each draw. That list leaves out the handle, and startup never calls it, so restored positions can bury the buttons as well.

I fill in group_controls as the raise list for both rows. I move the raising into one presentation function, declared in the layout header, that also covers 透明标签_按钮移动. WindowDrawScreen will delegate to it, and run_startup will call it after restore_positions and fit_title_heights. The test drops the handle so the group lands on the names line. It asserts that the rectangles overlap and that Start and the handle both sit above the names label after the restart.